Several test programs each carry their own copy of a poll-until-true helper and of a lazily started shared PostgreSQL test server. The copies are near-identical but have drifted: in the hub end-to-end test, if the server fails to start, the failure is recorded once and every later PostgreSQL case then dereferences a null pointer instead of failing cleanly. We want one shared way for tests to wait on another process and to reach the program's single test server. A startup failure should fail every PostgreSQL case with the server's error text rather than crash.

In the hub end-to-end test, a file-level `waitUntil` polls a condition every 20 ms until a limit given in seconds has passed. A file-level `postgres()` keeps a static `unique_ptr<ts::TestPostgres>` that is started on first use. When `TestPostgres::Start()` fails, it calls `ADD_FAILURE()` and stores an empty pointer, but it still returns `*server`. The first test that reaches that path gets a failure, and it and every later one then dereference null. The SQL store test has the same broken `postgres()`. The pairing end-to-end test has its own `waitUntil`. The pool test already has a better variant that keeps the `base::Result` in the static and hands it back. So we have three or four copies of the same idea, and the best one is not the one the hub test uses.

The fix I want is to lift both helpers into testsupport next to `Launched` and `TestPostgres`, then have every caller use them. For the server, I'll copy the pool test's shape into a `SharedTestPostgres()` that returns `base::Result<TestPostgres*>`. The static holds the start result, so a failed start is attempted only once, and each caller gets the same error. I don't want to keep a reference-returning accessor and just guard it with a null check, because that would still hide the error text from the tests after the first. Returning a Result lets `SetUp` do `ASSERT_TRUE(pg) << pg.error().text()` and stop that case cleanly. The pool test's own `postgres()` can then simply forward to the shared one.

For the wait helper, I'll take the limit as `std::chrono::milliseconds` instead of seconds. The existing callers pass `60s` and `30s`, which convert implicitly, and a finer bound leaves room for shorter waits later. The 20 ms poll interval stays the same. The header comment should say the helper exists for waiting on another process, whose time no fake clock drives, so nobody reaches for it in clock-driven unit tests. The support header needs `<functional>`. The pairing test loses its local copy and possibly its own `<functional>` include; whether that test still uses `<functional>` elsewhere needs a look before I drop the include. In this file, the hub startup wait, the receiver's "pairing: online" wait and the deployment test's port wait all switch to `ts::WaitUntil`.

Behaviour should otherwise be unchanged: the same regexes, timeouts and log messages. What a test should pin down is the failure path. With PostgreSQL unavailable, each `postgresql`-parameterised case should fail in `SetUp` with the start error rather than crash. The sqlite cases should keep running.